A colour is currently just a bare 32-bit integer in 0x00BBGGRR order. That makes it easy to mix up with pixel counts, byte sizes or other numbers, and to pack the channels wrongly by hand. Colours should become a distinct type that the compiler keeps apart from plain integers. The existing colour-code behaviour and tests should still hold.

Today the conversion header defines Colour as an alias for std::uint32_t, documented as 0x00BBGGRR. Callers pass raw literals, build pixels with hand-written shifts and ORs, and size buffers with sizeof(std::uint32_t). Nothing stops a count or an unrelated integer from flowing in as a colour. I am replacing the alias with a proper class from a shared core header. It has an explicit constructor from the packed value, a value() accessor and an fromRgb helper. Because the constructor is explicit, implicit conversions should stop compiling. That is the point of the change, and it also means every caller has to change.

In this test, colourCode now takes a Colour, so each literal is wrapped in Colour(...). The expectations do not change. 0x000080FF still gives "FF8000", and with 0xFF123456 the top byte is still ignored and gives "563412". That pins down that the wrapping keeps the channel order and the masking. Elsewhere, buffers become vectors of Colour, and comparisons go through value() or a valuesOf helper. Hand-packed pixels use fromRgb.